The HTML report's timeline stops being useful on longer captures. Marks are handed out first come, first served until a global cap is hit, so early exchanges and busy connections use them all up. Later activity, and whole lanes that start late, end up blank. Each lane should instead show a fair picture of its whole lifetime, and the note under the timeline should explain what is left out. There are smaller layout problems too: lane labels are cramped, the percentile labels on the latency chart sit on top of each other, and wide tables overflow the page.

Right now `exchange` builds a `Mark` for every timed exchange while `marks_held_` is below `kMaxMarks` (10000). After that it only increments `cs.unmarked`. The cap is global and filled in arrival order, so one chatty connection can use the whole budget in its first minutes. Every later exchange on every lane then goes undrawn, and the note blames "more than %zu marks". That is not wrong, but it hides the fact that the gaps sit at the end of the capture rather than being spread across it.

I want a cap per lane that still covers the lane's whole time span. The simplest way to do that while streaming, without knowing the final count, is to keep every stride-th timed exchange. When the lane's marks reach `kLaneMarks` (200), I keep every other held mark and double the stride. Each lane gets a small per-lane state in `ConnStats`: `timed` counts exchanges that have a time and `stride` starts at 1. I move the mark-building code into a new `add_mark` so `exchange` stays readable. I considered reservoir sampling, but it gives random gaps. Thinning by powers of two gives a regular sample that is easy to describe on the page, and the work per exchange stays small apart from the occasional halving.

The halving step has to keep the counters consistent. The marks I drop move into `cs.unmarked` and are subtracted from `marks_held_`. After the stride doubles, the exchange being handled may no longer fall on the new stride. So I test `(timed - 1) % stride` again and count it as unmarked if it misses. Keeping the even indices matches multiples of the doubled stride only while every sampled exchange actually got a mark. If the global cap refuses one, the alignment probably drifts a little. The picture is still close to regular, so I accept that. I keep the global cap, raised to 50000, as a backstop. Closed lanes and open connections both hold marks, so the lane count alone does not bound memory. Exchanges with no start time still only increment `unmarked`, as they do today.

The note under the timeline needs new wording. It should report `unmarked` against `kLaneMarks` and say that a lane shows at most that many marks, a regular sample of its exchanges, or that some exchanges have no time. The header comment on the constants should describe the sampling too.

While I'm in this file I'll fix the layout issues. `kLeft` in `write_timeline` goes from 64 to 92 so the lane labels have room. The marker lambda in `write_latency` currently puts every label at `kT + 8`. When p50 and p95 are close together the labels overlap, so each label will step down by 11 from the one before. The errors, slowest, shapes and connections tables get wrapped in a `div` with a new `.scroll` class. That needs a matching `overflow-x:auto` rule in the stylesheet, so long SQL or product strings scroll inside the table instead of widening the page. Each wrapper must close before `</section>` and before the trailing notes.

Tests should check a lane fed many thousands of timed exchanges. Its held marks must never exceed `kLaneMarks`, the first and last marks must span most of the lane's time range, and marks plus `unmarked` must equal the lane's exchange count. The stride and sampled sequence numbers should follow the powers-of-two pattern. Untimed exchanges should land in `unmarked`. Across many lanes the total held must stay under `kMaxMarks`. Finally, the rendered HTML should contain the new note text and the scroll wrappers with balanced tags.